The alarm controller keeps everything it holds for a later cycle in several loose places: separate lists for recoveries, undecided closings, SMS orders and leftover rows, two turn counters, and two flags on each alarm for the held ERROR and RECOVER SMS. The only place that retries an open alarm's held ERROR is the HARD-alarm refresh, which mixes it with the SNMP refresh. I want every wait kept together and advanced once per cycle, including that ERROR. An alarm should get at most one first-save attempt per cycle, and both steps should use the same turn order.

Today each cycle starts by retrying what is pending in reintentaPendientes. It calls nuevoCiclo on both tables, stores waiting recoveries through guardaRecuperaciones, decides pending closings, and then drains smsPendientes_ in order. An open alarm whose ERROR SMS waits for its row (smsPorEnviar) is not handled there. It is picked up later, in notificaAlarmasHard. When no renotification is due, that function calls guardaAlarma with the refresh flag and then errorTrasFila if smsPorEnviar is still set. The rotation counter turnoAbiertas_ is advanced in that function, before the loop. The held RECOVER is a separate bool, recuperacionPorAvisar, on the alarm, and recuperadasSinGuardar_, cierresPorDecidir_, smsPendientes_, filasHeredadasPorMirar_ and turno_ are all loose members of the controller.

That layout makes the wait table in the header hard to trust. The open alarm's ERROR wait is advanced by a different step from every other wait, and the held SMS state sits in plain flags instead of in the alarm's tEsperas next to the timed waits. I plan to group the controller's holdings in one struct owned by the controller (recoveries, closings, orders, leftover rows, and both turn counters). On the alarm, the two bools become a retain/release pair on its esperas, keyed by whether the held SMS is the ERROR or the RECOVER. Most of this is mechanical renaming. The logic in descartaRecuperacion, guardaRecuperacionesDe, completaRecuperacion, notificaError, enviaSmsError and notificaRecuperacion should read exactly as before, with only the flag access changed.

The behavioural part is renaming reintentaPendientes to a cycle-wide advance that takes inicioCiclo. After recoveries and closings, and before the orders, it walks the open alarms and calls errorTrasFila for each one whose ERROR is held and whose notification is not due this cycle. If the alarm has no row yet, it first tries guardaAlarma with the refresh flag off, otherwise it passes hecho. Alarms that are due are skipped, because step 4 notifies them anyway. To support this, I split notificaAlarmasHard into two helpers: one returns the open alarms in turn order, and one says whether a notification is due. Both loops then visit alarms in the same order. The counter moves once per cycle at the start of the advance, only while alarma was unreadable in the last cycle. The helper only reads the counter and no longer increments it. I could keep the retry in notificaAlarmasHard and just move the counter, but then the header's claim that one step advances every wait would still not be true.

The refresh branch in notificaAlarmasHard then has to avoid a second first-save attempt. It calls guardaAlarma only when the alarm already has a row or holds no ERROR. An alarm with no row and a held ERROR was already tried in step 2. I am not certain what guardaAlarma's third argument means beyond "refresh". Passing false in step 2 is probably right for a first save, but I will check its definition.

Several other places change with this. The controller header needs the new members and declarations and an updated step list and wait table. A new header holds the struct and tSmsPendiente. The retain/release calls belong in the esperas code of the alarm event. The cycle function calls the new advance with inicioCiclo, and creaCheckersDelModelo and the OK check write to the leftover-rows set in its new place. I will also grep for any remaining uses of smsPorEnviar or recuperacionPorAvisar.

Tests should pin down five things. First, an open alarm with a held ERROR and no row gets exactly one first-save attempt per cycle, across steps 2 and 4 together. Second, its ERROR still goes after the row once the row is stored, or without the row once the bound passes. Third, an alarm due for renotification is not touched in step 2. Fourth, the turn order is identical in both steps and moves by one per cycle only while alarma stays unreadable. Fifth, dropping a recovery still releases a held ERROR before sending the RECOVER.